The "This window has no sheet row N to print from." error is built as a literal string in two places in the print job: the sheet-row check and slot filling. If someone rewords it in one place, the other can drift, and the user would see different messages for the same problem. I want a single definition of this message, with identical wording and row numbering wherever it is reported.

Right now PrintJob::checkSheetRows and PrintJob::fillSlot each assemble the message themselves when m_sources.view(fill.from) returns null. Both use the same literal and the same fill.from.row + 1, which turns the zero-based row into the one-based number the user reads. The duplication is the only reason they could diverge. The file already keeps small file-local helpers near the top, such as failed() and sheetRowLayers(). So I'll add a similar helper there that takes the CardSource and returns the formatted QString.

The helper should return a plain string rather than a PrintOutcome, because the two callers need different things. checkSheetRows wraps the message in failed(), while fillSlot returns the bare QString. Passing the whole CardSource, not just the row, keeps the +1 conversion inside the helper, where neither caller can get it wrong. The output text stays exactly as it is. A test should make a source view fail for a given row through both paths and check that both produce the same one-based message, for example row 0 reporting "sheet row 1".